Reading contacts runs every field value through the check for control characters, double quotes and DEL, and most values go through it more than once. That check walks the value one character at a time, which makes it a steady cost on every import. I want the check to be cheaper on ordinary text while accepting and rejecting exactly the same values as it does now.

Today isPlain loops over each QChar and uses one ordered comparison so that most characters cost a single test: anything above '"' fails only if it is 127, and anything at or below fails if it is under 32 or is '"' itself. That is already as cheap as a per-unit loop gets, so the only way to go faster is to test several units at once. I load four UTF-16 units into a quint64 with memcpy, which avoids alignment and aliasing trouble, and apply the usual word-at-a-time tricks with 16-bit lanes. One test finds a lane below 0x20, and XOR with a repeated '"' or 0x7F plus a zero test finds the other two. The "& ~units & kHigh" term keeps units with the top bit set from being flagged. Borrows between lanes can only cause a false hit when some lower lane really matches, so the overall yes or no stays exact. Whatever is left after the last full group of four goes through a plain per-unit loop.

Tests need to place a tab, U+0001, DEL and a quote at every index of a nine-character value, which covers all four lanes and the leftover unit. They also need units beyond ASCII whose low byte looks like a quote, a blank, a control character or DEL, such as U+8022, U+FF02, U+807F, U+0120 and U+8001, plus a surrogate pair, and these must pass unchanged. Both the QString and the QStringView forms of fieldText should be exercised.